When a frame file can't be opened, the only message given today is "no such file" or a generic "the file can't be opened". That message doesn't say whether the file is missing, not permitted, a folder, a symlink loop or something other than a regular file. Worse, running out of file descriptors or memory, or an I/O failure on the storage, looks the same as a real problem with the file. Folder listings can then quietly leave sequences out. The reasons should be specific and worded the same everywhere. Resource failures must be distinguishable so callers can flag an incomplete listing.

Right now `ReadableFile::fileHandleForReadingAtPath` opens the path non-blocking, fstats it, and returns nullptr if either step fails or if the file is not a regular file. It throws away the reason each time. The document opener then has to call `sizeOfFileAtPath` to guess whether anything exists at the path. A read in `readFromFile` that fails with something other than EINTR just stops early, so a truncated header read from EIO looks the same as a short file.

I'll let the open function report errno through an optional `int*`. When the file opens but is not a regular file, I'll set EISDIR for a directory and EINVAL for anything else, and when fstat itself fails I'll pass on fstat's errno. On the read path, a negative `pread` result other than EINTR stores errno in `m_readError`. I'll add two shared helpers next to the open function: one to classify EMFILE, ENFILE, ENOMEM and EIO as resource failures, and one to turn an errno into a short phrase. Callers, meaning the opener, the folder listing and the left-out reason text, can then all say the same thing without doing their own stat calls afterward. Passing errno back is better than stat-ing again after the fact, because a second lookup can race with the file changing and can't tell EACCES from ENOENT reliably.

Tests should cover each mapping: a missing path and one whose parent is a file, a directory, a FIFO (which must not hang and should give "not a regular file"), a file without read permission, and a symlink loop. The default case should include the strerror text. Nothing in the read loop's EINTR retry or its byte count should change.